When a saved project or preset holds a parameter value outside 0..1, for example from a damaged file or a hand-edited preset, that value should not reach the host or the editor as it is. A normalised parameter cannot hold such a value, and telling the host about it can confuse automation and the display. Restoring such a state should give each parameter the nearest end of the range, 0 or 1, and the host should be told that same value. Values already inside the range must come back unchanged.

Reading state goes through StateBlock::read, which fills a contents structure with parameterCount and a parameters array. The processor's readState then applies those values to the parameter objects, and the host listeners hear about each change. Non-finite values are already handled: the existing test shows they are saved as their defaults. Finite values outside 0..1 are probably passed straight through today. Whatever the parameter object does with them afterwards, a listener may already have been told the raw number, and so may the editor.

I want the clamp in the reader itself, so that contents.parameters already holds 0 or 1. Then the restored parameter and every notification see one value, whichever path consumes the contents. I could instead treat these values like non-finite ones and fall back to the default. But a value just past an end most likely means that end, so the nearest end keeps more of what was intended. Non-finite values keep their own rule. I still need to check that the preset and project forms share the reading path, and that nothing downstream expects the unclamped number.

The edge cases need exact results. A value just above 1, made with std::nextafter, must read as exactly 1. The largest float and its negative must read as 1 and 0. Minus the smallest denormal must read as 0. So the comparison has to be a plain min/max against the bounds, with no tolerance. An in-range value such as 0.375 must come back bit for bit.

The test writes a preset, overwrites every parameter slot with the cases in turn by index modulo the case count, and asserts that the read still reports every parameter. It then checks three things. Each parameter in the read contents equals its expected result. After readState, normalisedOf on each parameter object equals the same value. A listener attached during readState records every index and value it is told, and each in-range index must carry the clamped value. That listener must also receive at least as many notifications as there are parameters, so a restore that skips notifications cannot pass silently. The test needs vector, utility and iterator for the recording and for std::size.